In the printouts dialog test where any kind counts its pages under the wait window, the run count and page count are checked separately. They describe one fact, a counting run followed by the preview, so they should be one expectation, like the neighbouring checks.

The test currently checks fake.runs against 2 and fake.pageCount against 1 with two separate EXPECT_EQ calls. The comment "counting, then the preview" hangs off the first one only. These two numbers are one outcome: exactly one counting pass that finds one page, then the preview run. The nearby checks already group related facts into a single EXPECT_TRUE, such as the wait window being shown and no longer visible, or the Male and Duze options. So I am folding runs == 2 and pageCount == 1 into one EXPECT_TRUE with the comment kept beside it. The test then reads as one claim per behaviour.

The cost is the failure message. EXPECT_EQ prints both the expected and the actual values, and a combined boolean only reports false. I accept that here because the assertion is cheap to debug from the fake's fields. The test still pins down the same behaviour: two runs, a page count of 1, and nothing left showing after the wait window closes. Nothing else in the test needs to change.